Some bitmap files put their pixel data at an odd byte offset. When CDIB attaches to one of these, it points straight into the file buffer. Pixels are then read as 16-bit words from an address that is not aligned. Such bitmaps should load and read correctly, with every row properly aligned, just like bitmaps at the usual offset.

Today CDIB::Attach checks the headers and sets width_, height_ and stride_. It then empties owned_ and sets bits_ to bmp + offset, so the picture borrows the caller's bytes directly. The pixels are read as 16-bit words. When the file's pixel offset is odd, or the buffer itself starts at an odd address, bits_ ends up on an odd address. Every 16-bit read from it is then misaligned, which is undefined behaviour and can fail outright on some platforms. Rather than rewriting every pixel read to go byte by byte, I keep borrowing in the common aligned case and copy only when needed. I check the actual address against alignof(uint16_t), not the offset alone, since the buffer's own alignment counts too. On a misaligned address I copy stride * h bytes into owned_ and point bits_ at owned_.data(). Its allocation is suitably aligned.

The earlier header checks presumably already guarantee that stride * h bytes fit after the offset, but I should confirm that. A test should build a 16-bit 2 × 2 bitmap with pixels at offset 54 and again at 55. It should check that Pixel(0,0) and Pixel(1,1) read back the values written, and that Row(0) is aligned in both cases.